The window currently builds the element properties dialog during start-up, even though many sessions never open it. That adds to the time before the pilot first sees the editor. I want the dialog created only the first time the pilot double-clicks an element, and not at start-up. The dialog's behaviour must not change. It should open showing that element's field, font, alignment, border and position. It should still be wired to the window, so that OK applies the edits. Other code that only needs to look at the dialog should not cause it to be built.

Right now the MainWindow constructor, at step 12, creates one hidden KxelementProp. It connects ApplyProperties and CancelProperties to the window and the document's elementRemoved signal to ForgetElement. The const accessor propertiesDialog() just returns that member. Because the dialog is built eagerly, every start-up pays for its widgets and lists, even when nobody edits an element.

I will turn propertiesDialog() into a non-const getter that builds the dialog and makes the same three connections the first time it is called. I will also add builtPropertiesDialog(), which returns the member or null without building anything. This split matters for callers that only inspect the dialog. The catalog-reply handler checks whether the dialog is visible so it can hold back a reload. If it used the building getter, a background download would create the dialog anyway, so it must switch to builtPropertiesDialog(). Anywhere the window dereferences pElementProp directly now has to handle null. MultiSelect hides the dialog, so it gets a null check. The double-click and edit paths should go through propertiesDialog(). Any other direct uses of pElementProp still need a look.

The test should pin down four things. First, no KxelementProp child exists after start-up. Second, a double-click on an element's canvas produces exactly the child that propertiesDialog() returns, and it is visible and bound to that element. Third, the dialog's controls reflect the element's field, tiny font, right alignment, border flag and x position. Fourth, editing xEdit and clicking OK moves the element and hides the dialog, which proves the Apply connection was made in the lazy path. I'll use an element whose attributes differ from the defaults, so the check actually shows the dialog was filled from the element.